The site endpoint returns areas, cameras and stations, but it never says which time zone the host is in. Every time that schedules and runs report is the host's local time. A client in another zone cannot read those times correctly without knowing the host's zone, so the site reply should name it.

Right now handleSite forwards the call and, on success, answers 200 with result.body unchanged. Nothing in that body tells a client what the local times in schedules and runs are relative to. A UTC offset alone would not be enough, because schedules recur across daylight-saving changes. The zone's IANA-style name lets a client convert any date itself. So I add a "timeZone" field holding QTimeZone::systemTimeZoneId() to the site reply. I put it in the handler itself rather than in whatever builds result.body, because the host's zone belongs to the process answering the request. Failed calls still go through refuseFailedCall untouched.

I copy the body into a local QJsonObject, insert the field, and answer with that. The endpoint's header comment needs to mention the new field. A test should check that GET /api/v1/site carries a non-empty "timeZone" equal to the system zone id. It should also check that the existing fields are still there.